Decoding code page 932 bytes and encoding them again does not always give back the bytes that were read. Stray bytes, such as 0x80, a lead byte at the end or before a byte that cannot follow it, or an unassigned pair, are lost. Files that hold such bytes get changed even when their text was never edited. Any bytes should survive decoding and re-encoding unchanged. The one exception is a character that arrived in the code the encoder does not write. The fuzz target should check this guarantee.

Today the fuzz target only checks two things. CanEncode agrees with Complete(). When the encoding happens to be exact, it also checks that decoding gives back the same text. Bytes that are not a character decode to something the encoder cannot return to the original bytes. The decoder is changing so that such bytes become escape characters (built on kEscapeBase) and every byte comes back. Decode will also report what it met through an Irregularities out-parameter: escapes, and characters read in the second of their two codes. So the fuzz target can now be strict. Any decoded text must encode exactly. The bytes must match the input unless secondCodes was met. Decoding the encoded bytes must give the same text.

I also want the bool overload of Decode to stay consistent with the new report. It should call the input valid exactly when there were neither escapes nor second codes, because the document reader and the outline writer probably rely on that flag to decide when to keep a label's original bytes. The UTF-16 half of the target stays as it is. Its check that exactly encodable text decodes back to itself still applies. Private use characters that code page 932 maps must remain ordinary characters, not escapes, and the unit test covers that.